Exporting a grid to an .xls file can lose data without a word. A text longer than a cell of this Excel format holds is cut off, and characters the format cannot carry are changed; the operator only finds out later, if at all. Yes/no columns come out as "True"/"False" rather than as the grids show them. When a workbook column names a missing field, the error opens in the platform's wording rather than in Chinese. After an export, the operator should be told what was lost, by column. The file should name its code page so other readers decode it, and yes/no should read 是/否.

Today `shownText` turns a Boolean field into "True" or "False". That is not what the grids show the operator, so an exported sheet reads differently from the screen. I want it to give 是 and 否. The test that writes titles and cells by column kind then expects "T:是" in row 1 and "T:否" in rows 2 and 3, and nothing else in those rows changes.

The bigger problem is loss. A text cell in this format holds at most 255 bytes, which is about 127 Chinese characters in GBK. Anything longer is probably cut off quietly now. Characters GBK does not hold, such as "€" or an emoji, come out as something else with no notice. I don't want to refuse the export or split a cell, because the operator still wants the file. So the export writes as much as fits and then adds lines to the closing message that say what was lost. A helper that builds that note from the cut cells and replaced characters, keyed by column, keeps the wording in one place. Titles come through a callback, so both export paths can use it. The note groups by column title, "“明细重量”列1个" and so on, joined with "，", because the operator thinks in columns, not cell addresses.

Where the cut lands matters. A remark of 200 "布" should keep exactly 127 characters, since 128 would need 256 bytes. A weight list like "24.15;" repeated 60 times should not end in a broken number. It should keep only whole weights, which is 42 of them (252 characters), not 255 characters ending partway through "24.15". Each character GBK cannot hold becomes one "?", so "价格€5😀" comes out as "价格?5?". The emoji is one character even though it takes two UTF-16 units, and the count of replaced characters is 2 in that column. When nothing is lost, the message must stay exactly the usual one.

The message is the first line followed by one line for cuts and one for replacements. The first line is kDone on the direct path, or "文件已保存为“…”。" when going through Excel. I test both paths in one loop so they agree on wording and on what they write.

For outside readers, I extend the xlrd check. It should print the workbook's codepage along with the rows and expect 936. I add a row holding "€100 布匹" and expect xlrd to read "?100 布匹", so a reader that trusts the declared code page decodes every cell. The row count goes from 4 to 5.

Separately, when a workbook column names a field that does not exist, the error should open with "导出的列“不存在”在查询结果中没有字段“nosuch”", with any platform text only on a later line. The existing check that the error contains "nosuch" stays. I also pin down that the error starts with the Chinese sentence, so a future change cannot put the platform's words first again.